The extract command prints only a human sentence such as "qpxtool extract: wrote … to …". Scripts that pull one resource out of a game folder, or out of a patch, have to scrape that sentence to learn what was written and how large it is. Other commands (unpack, pack, sample, reverse) are gaining a machine-readable `--json` report, and extract should offer the same flag. The report should give the source, whether it is a game folder or a patch, the base folder, the resource number and its name, the patch record it came from, the byte count, and the output path.

Today RunExtract checks the resource number and notes whether OUT is "-" for standard output. Then it either writes the resource's body from the game folder or hands off to ExtractFromPatch, which decodes the body that the last patch record for that resource writes. Both paths end with an Out line and kExitSuccess. Nothing structured is emitted, so scripts cannot rely on the result.

I'll follow the pattern the sibling commands use. Each one registers `--json` with kJsonHelp, calls StartJsonReport before the real work begins, and builds a JsonDocument with the command name at the end before passing it to WriteJsonReport. Extract has two success exits, so I'll put the report in one helper, ExtractJson, and call it from both. It takes the resource number, the byte count and the patch record index. I'll pass a null Json for the game-folder path. The helper can then derive sourceKind from index.is_null() and needs no separate flag. "base" becomes null when no --base was given. "target" comes from TargetName(number), the same naming the text output uses.

Extract has one conflict the other commands don't have. With OUT set to "-", the body itself goes to standard output, which is where the JSON document goes too. I'll refuse that combination with kExitBadInput and a message telling the user to give OUT a file. This check lives in StartExtractJson, and I'll call it right after toStandardOutput is computed. That is before any output file is opened or checked, and before StartJsonReport. So a bad combination fails early and writes nothing. Silently sending the report to standard error would break the contract that `--json` means the document is on standard output.

In the patch path, the byte count is body.size() of the decoded body. I'll call ExtractJson only after output.Commit() and the Out line, so a report appears only for a body that was actually written. The game path uses bytes.size in the same spot. When --json is absent, both helpers return immediately, so existing behaviour and output stay as they are. StartJsonReport probably redirects or silences the human lines, but that is handled inside that helper and needs a look there rather than here.

Tests should cover these cases:
- Extracting an entry and a loose file from a sample game folder with --json: the document has sourceKind "game", a null index, resultBytes equal to the file size, and a null base.
- Extracting from a patch, with and without --base: sourceKind is "patch", index is the record number, and base is filled in only when --base is given.
- `--json` with OUT "-": exit status is kExitBadInput and nothing is written.
- Without --json: the text output is unchanged.